The text box benchmark silently ignores command-line arguments that Google Benchmark does not recognise, so a mistyped flag still runs everything, while several sibling benchmarks reject such flags. Each benchmark's main also repeats the same Qt and benchmark setup. Mistyped flags should fail with a non-zero exit, consistently everywhere.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, calls Text(0), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. There is no ReportUnrecognizedArguments check, so a bad flag gets dropped without a word. The other benchmark mains copy the same few lines and vary in whether they check for leftover arguments and in what setup they do around them. That variation is the real cause of the inconsistency.

Adding the missing check here alone would leave the copies free to drift again. So I am moving the offscreen setup, the argument reading and the run/shutdown into a shared BenchMain.h and calling it from every benchmark. Argument reading returns false on unrecognised flags, and main returns 1 in that case. I keep Text(0) before argument reading, as now, so the text is built before any benchmark runs. The "box time / Qt time" summary still prints after the run. I still need to check that the other mains keep their own ordering of setup work and cleanup. A test should confirm that an unknown flag makes this binary exit with 1, and that --benchmark_filter still works.